When WSJT-X sends a burst of datagrams faster than the listener handles them in one pass of the event loop, the later ones must not be lost or left stranded. Every datagram in a large burst should eventually be processed and emit its logged-ADIF signal, in order, so that no QSO logged from WSJT-X goes missing.

The listener probably reads pending datagrams in its readyRead handler, and it likely caps how many it reads per event-loop turn so a flood cannot starve the rest of the application. The risk with a cap is that readyRead does not fire again for data already queued. If the handler returns with datagrams still pending, they can sit unread until the next packet arrives. The fix is to reschedule the remaining work, for example with a queued or zero-timer call back into the read loop whenever pending datagrams remain after the cap. I prefer that to draining everything in one turn, because it keeps the reason for the cap.

The test sends 100 datagrams through the existing deliver helper, each one built by loggedAdif with its index as payload. It checks that adifSpy records all 100 signals and that the last one carries "99", so nothing is lost and the last datagram comes last. I still need to confirm that 100 is above the per-turn limit. I also need to confirm that deliver waits long enough for the follow-up turns.